From the archive window, a PDF report of the opened record can only be saved unsigned, while other export paths are gaining the option to sign reports. Users who keep records in the archive need to produce a digitally signed PDF report straight from there, so that whoever receives it can check who signed it and that it is unchanged.

Today ArchiveForm::on_bt_savePdf_clicked hands saveOpened a lambda that calls opened->savePdf(path), and saveOpened probably handles the file dialog, the extension and any error reporting. In the file and device windows, signing is being offered inline when a PDF is chosen. The archive already has its own save button, so I would rather add a separate "sign PDF" button than change the plain save. The new slot, on_bt_signPdf_clicked, returns early when nothing is opened. It then asks ReportSigning::askSigner for a PdfSigner. If the user cancels and no signer comes back, it does nothing. Otherwise it reuses saveOpened with a lambda that calls SignedPdf::save(*opened, path, signer.get()).

The lambda captures the signer by reference. That works only if saveOpened calls it synchronously, which still needs a check. The .ui file also needs a bt_signPdf button so the slot connects by name. A test should check two things: a cancelled key prompt writes no file, and a signed save produces a PDF that verify accepts as signed.